When a whole-file write or copy puts the new file in place but the drive then refuses to confirm the folder, a caller that does not ask whether the file is only unconfirmed is told that the write failed. This covers the sellers file, a saved list and a setting. The new content is already on disk, so the user is told something false and may redo the work or distrust the data. Such a write should count as done. The user should be told once, at the next message box, that the drive did not confirm it, the way an unconfirmed table write is already reported.

Today `writeWhole` and `putWholeFileInPlace` treat a failed placement the same whether or not the rename already happened. If the caller passed `unconfirmed`, it gets `renamed` and can tell the two cases apart. A caller that passed nothing just gets false and `why` as its reason. So for the folder-sync refusal, the case where the file is in place and only the folder's sync was refused, those callers report a failure that did not happen. The cause is that the only channel for "written but unconfirmed" is an out-parameter that most callers never supply.

I will keep returning false when the rename did not happen, and when the caller asked via `unconfirmed`, because that caller handles it itself. When `renamed` is true and no `unconfirmed` was given, I will return true. I will pass the text to the shared unconfirmed-writes collector via `noteUnconfirmedWrite`, so the next message box shows it once. The other option would be to make every caller pass `unconfirmed`. That means touching many call sites, and each would grow its own wording. The collector already serves tables, so reusing it keeps one voice. A small helper, `noteUnconfirmed`, capitalises the first letter of `why` and adds a full stop, because `why` is written as a clause meant to follow other text.

Edge cases: an empty `why` must not be indexed, hence the guard. `writeWhole` must still close `out` and return true on this path rather than falling through to `fail`.

Other places also need a look. A command-line program that never shows a message box would otherwise leave the note unread. Its main should call `takeUnconfirmedWrites` after its work and print a warning to err. Any other non-GUI entry points probably need the same, and that still needs checking.

The test should drive both `writeWholeFile` and `copyWholeFile` with `RefusingDriveCalls` refusing `Step::FolderSync` with EIO, and pass no `unconfirmed`. It should check that the call returns true and the target holds the new bytes. It should check that the taken text begins with the native-separator path and the "O arquivo … foi gravado, mas a unidade de disco não confirmou" wording and ends in a full stop. It should also check that the collector was empty beforehand and that no hidden temporaries are left behind.